Three source files each carry their own private copy of the same small helper, which looks up the Id of the i-th resource of the current instance. The three copies are identical. That duplication invites drift: a fix or change in one place can silently miss the others, and each file has to be read separately to confirm they still agree. I want a single shared way to get a resource's Id by index, used by all of these files. Behaviour of the models, variable names and printed output must stay exactly as it is.

Right now this file defines its own `ResourceIdAt(int i)`, which returns `ZorResourceId(ZorInstanceResource(instance, i))`. The two sibling files that build the other column-generation variant and the compact model each define a byte-for-byte copy. In this file the helper feeds column variable names in `linkLambdaQConstr`, `zConstrCGMaster` and `masterProblem`, the per-resource header in `printPatterns`, the dual matching in `zConstrCGPricing`, and the resource key `R` in `buildPricingModel` and `PriceResource`. Nothing is wrong with any single copy. The issue is that three copies exist, and any change to how a resource Id is obtained would have to be made three times.

The strategy module already holds the shared `instance` and declares things like `enterStrategy` and `alternativeACApplies` in its header. That makes it the natural home for one definition. I'll add `resourceIdAt` there, with a short comment in the header, in lower camel case to match the exported helpers around it. Then I'll delete the local copies and switch every call site. I'm not making the local copy `static` or putting it in an anonymous namespace in each file. That would only hide the duplication, not remove it, and three external definitions of one name can't coexist at link time anyway.

`TimeIdAt` is duplicated the same way. It also appears in this file and in the compact-model file, but I'm leaving it alone for now to keep this step narrow. It is probably worth folding in later on the same pattern.

Behaviour has to be identical. The shared function reads the same global `instance` and returns the same pointer, so names like `lambda(R,k)`, the `k(...)` variables, and the text of `printPatterns` don't change. In `zConstrCGPricing`, the comparisons of `resourceId` against the Id at index `m` or `ri` keep their existing bounds checks against `ZorInstanceResourceCount(instance)`. So no out-of-range index reaches the helper that didn't reach it before. The returned pointer's lifetime is still tied to the instance, exactly as before.

Besides this file and its two siblings, I need to make sure each file that now calls `resourceIdAt` includes the strategy header. I also need to search the project for any remaining `ResourceIdAt` references, in this file's siblings or elsewhere, so the build doesn't break on a missing symbol. No test should need new expectations. Building all three models and checking that variable names and pattern printouts match a run before the change would confirm nothing moved. A compile and link that shows no duplicate or missing symbol is the main thing to pin down.